Test fixture names across the test suite follow no common pattern. Some are German nouns, such as SiloMitKatalog, StandardTypen or TexturPfad. Others are generic, such as MausFixture or SpriteTest. None of these tells a reader, or a test filter, which class is under test. The silo tests already use CXSiloTest for their plain tests, but their fixture carries an unrelated name. Every fixture should be named after its class with a Test suffix, so that all the tests for one class can be found and selected with a single filter pattern. Test behaviour must stay the same.

The silo test file has two suites. The plain tests, such as FactoryDefaults, run under CXSiloTest. The fixture-based tests run under a class called SiloMitKatalog. That fixture builds a silo whose pKatalog is a fresh CXElemente over gStandard, with dDichteFaktor set to 1.0. Its tests check how Lagere books stock and mass, the strict mass limit, the volume limit, catalogue numbers beyond the table, and how taking stock behaves. A gtest filter such as CXSilo* picks up the factory test but silently misses all of these. The fixture's name describes its setup rather than the class under test, so nothing ties it to CXSilo.

Across the suite I'm settling on one convention: the class name, an optional qualifier, then Test. Plain tests keep CXSiloTest. The fixture cannot share that name, because gtest refuses to mix TEST and TEST_F under the same suite name, and I'm not converting FactoryDefaults to use the fixture. So the fixture becomes CXSiloKatalogTest. The qualifier Katalog keeps the meaning of the old name, the built-in catalogue, and the name still starts with CXSilo. A filter on CXSilo* then covers both suites. I considered putting the fixture in a namespace or a separate file, but that adds churn and does nothing for filtering.

The change itself is mechanical. I rename the class, its constructor, and the first argument of every TEST_F in the file. The bodies stay untouched: Lagere(102, 1.0) returning 0.0, the 2.41 mass, the 100.0 + 7.86 * 2.0 mass limit, and the rest. I also need to grep for any remaining mention of SiloMitKatalog, such as a helper outside the class or a filter string in a CI script, and update it. Bestand is a member helper called from the tests, so the rename probably doesn't affect it, but I'll confirm.

The other test files follow the same scheme. CXMausTest replaces MausFixture. CXDefAreaGrvStandardTypenTest replaces StandardTypen. The display-bound fixtures become CXPixelDisplayTest, CXSpriteDisplayTest, CXZeichnenDisplayTest and CXPkListeDisplayTest, named for the class they test and including PkListe's texture selection. The Display infix marks which suites need a screen, so they can be excluded together with a *Display* pattern. Those display fixtures also stop checking DISPLAY themselves and call a shared BRAUCHT_ANZEIGE() from support/TestAnzeige.h. Before this, some of them asserted, which fails the test, and others skipped. None of that touches the silo file, which needs no display, so no new include is needed here.

No new test is required, since nothing observable changes apart from the suite names. What I must confirm is that the build still compiles, with no leftover references to the old name, and that the test count under the new filter matches the number of tests the old fixture ran. The test names themselves, such as MassLimitIsStrict and TakingMoreThanTheTotalTakesNothing, stay the same.